The utility, persistent-data and registration suite code in the host simulator does not match the formatting used elsewhere in the project. Small helpers such as `in()` and `str()` have their bodies on one line. Several lambda signatures run well past a consistent line width, for example `AEGP_ExecuteScript`, `AEGP_RegisterDeathHook`, and the `AEGP_GetLong`/`SetLong`/`GetString`/`SetString` group. So does one long ternary. This makes the files harder to read and adds noise to later reviews. The sibling stream, project and effect suite files have the same problems. All of them should be brought into one consistent layout, with no change in behaviour.

Right now this file defines its anonymous-namespace helpers `in()` and `str()` as one-liners, with the braces and return on the same line as the signature. The suite installers assign lambdas whose parameter lists go far past the width the rest of the code keeps to. The clearest cases are `AEGP_ExecuteScript`, which already wraps but at an uneven point, and `AEGP_RegisterDeathHook`, `AEGP_SetLong` and `AEGP_SetString`, which sit entirely on one long line. Inside `AEGP_GetString`, the ternary that picks between the stored string and `str(fallback)` is also a single overlong statement.

Nothing is functionally wrong. The problem is that the layout is inconsistent. The code was probably written by hand without the formatter being applied to it, so it drifted from the project's style. Each later edit to these lambdas would then mix real changes with reflowed whitespace. I want the formatting to be stable, so that future diffs show only real changes.

I can see two routes. One is to loosen the style so short functions may stay on one line and long signatures are tolerated, which is roughly what the current code looks like. The other is to make the code follow the stricter layout. I'm taking the second route and applying it mechanically, not by hand. Hand edits would just bring the inconsistency back. Running the formatter over every suite file in one pass means the stream, project and effect suite files get the same treatment at the same time. Those files have the same one-line helpers (`layer`, `item`, `comp`, `itemH`, `compH`, `layerH`, `theProject`, `newCollection`, `instanceOf`, `makeStreamRef`) and the same overlong `answer(...)` calls and lambda signatures. One trailing comment in the stream suite also has two spaces before `//` and needs one. Doing all of it together keeps the whitespace-only churn in one place.

The main risk is an accidental change in meaning hidden inside a reflow. I'll confirm that the only differences are whitespace and line breaks. Every `record(...)` call should keep its arguments in the same order. The early `if (o.code) return o.code;` returns must stay. The comment in `AEGP_GetString` about the actual size counting the terminating NUL must stay put. Wrapped parameter lists must keep `const` and pointer qualifiers on the right parameters. The `AEGP_ExecuteScript` wrap in particular moves `AEGP_MemHandle* result` onto the continuation line, and I need to check it still lines up with the opening parenthesis. The same care applies to lambdas passed to `answer`, where the capture list and body move onto a new line.

Apart from the formatting, nothing else should have to change. No declarations, headers or call sites are affected, since every signature keeps its types and order. Any formatter configuration the project relies on still needs a look, to make sure the tooling used in CI or in editors produces exactly this output. Otherwise the next run would reflow these lines again.

Since behaviour does not change, the existing tests for these suites should pass unchanged. The useful check is that the tree builds and the formatter reports nothing further to change in these files. For behaviour, the tests I'd want to keep passing are the ones covering persistent-data fallbacks in `AEGP_GetLong` and `AEGP_GetString`, including the short-buffer case that is still NUL-terminated, and hook registration. Those are among the lambdas whose signatures get reflowed.